A JPEG that is cut short loads differently depending on the platform. On Linux the JPEG library completes the missing part in grey and the image loads. On Windows the imaging component refuses the same file. A truncated photo should load the same way on both systems, with the missing rows grey, rather than fail only on Windows. This holds whether the file is read from disk or handed over as bytes in memory. Files that truly are not JPEGs, or that cannot be opened, should still fail as they do now.

Right now `openFrame` takes two routes. When the source has bytes, it wraps them in an `IWICStream` through `InitializeFromMemory` and calls `CreateDecoderFromStream`. Otherwise it checks the named file with `GetFileAttributesW` and hands the path to `CreateDecoderFromFilename`. Either way the decoder sees exactly what the caller or the file provides. When that data stops before the end-of-image marker, the Windows decoder refuses the frame. The Linux side, which the sibling code and its doc comment describe, completes the scan with grey rows instead. That mismatch is what I'm fixing.

The fix is to make sure the decoder always sees a stream that ends in FF D9. The decoder reads up to that marker, so adding one to bytes that lack it loses nothing from the file. It only lets the decoder finish where it would otherwise give up. To do that I need the bytes myself, including for files. So I'm dropping the filename route and reading the file whole into a `std::vector<BYTE>`. I'll use `CreateFileW`, `GetFileSizeEx` and `ReadFile`, then feed both cases through the same memory-stream path. One code path also means on-disk and in-memory sources behave identically.

I'm putting the byte gathering in its own helper, `sourceBytes`, which fills a `held` vector only when it has to. If the caller's bytes already end in the marker, I use them directly and copy nothing. If they don't, I copy them into `held` and append the two bytes. For a file, the bytes are already in `held`, so I append in place. The stream points at `held`'s data, so `held` has to outlive the decoder and frame. That is why `readParams` and `readImage` declare it before the COM objects: locals are destroyed in reverse order, so the decoder goes first. `openFrame` gains a `held` parameter for this. I'm also moving the factory creation after gathering the bytes, so an unopenable file reports `JL_E_OPEN` before any COM work.

Edge cases. An empty name or a file that `CreateFileW` can't open returns `JL_E_OPEN`, as the old attribute check did. I cap the file size below 0x7FFFFFF0, since `ReadFile` and `InitializeFromMemory` take a `DWORD` and the vector needs a sane allocation; anything larger, or a short read, is also `JL_E_OPEN`. An empty file gives size 0 and still falls to `JL_E_DECODE`. I only append the marker when the size is at least 2, so a one-byte source is left as is and the decoder rejects it. Bytes that aren't a JPEG still fail the container-format check. Appending a marker to junk doesn't make it decodable.

I looked at one alternative: an `IStream` wrapper that synthesizes the marker at the end without copying. It costs more code for a rare case. Copying happens only for sources that do not end in the marker, and reading a file into memory is comparable to what the decoder would read anyway. The Linux side is also changing in parallel: it decodes scans during the parameter read and handles CMYK. Those behaviour claims belong to that code, not this file.

The tests should run a shared set of JPEG cases through both platforms and expect the same result codes. That set should include a file truncated inside its scan, which must now load on Windows, and files cut before the scan header, which must still be refused. They should also check that the same bytes loaded from memory and from disk give identical pixels, and that a file already ending in the marker decodes unchanged.